A peer can send any number of "parts N" queries, and the host takes on every one, each with up to a thousand timed answers queued. Nothing limits how many run at once, so the host's queue and memory grow with whatever the peer sends. The host should cap the number of parts answers it runs at the same time.

Right now SessionHost::quorvaneDidReceiveQuery parses the count with std::stoi and rejects anything outside 1 to maxParts with a 400. It then schedules one asyncAfter closure per part, a fifth of a second apart, and each closure holds a copy of the query context. Each query is bounded, but the number of queries is not. A peer can keep sending "parts 1000", and every one adds a thousand pending closures. I will move the parts logic into its own PartAnswers object. It owns the spacing, the count check and a cap, PartAnswers::mostAtOnce, on how many such answers are under way at once. Queries past the cap are probably refused instead of queued.

SessionHost holds it through a shared_ptr, so scheduled callbacks can probably keep it alive or check it after the host is gone. It is built from console, events and queue_. That means it must be declared after queue_, since it is initialised from queue_. It also takes query.id() so it can tell the queries apart. The doc comment should state the cap.

Tests should pin down three things: a burst of parts queries leaves resident memory bounded, queries past the cap are turned away, and the answers that are accepted still arrive in order, with the last one marked final.